The parameterized served-table tests each work out the server's knobs inline from the test parameter. An empty parameter means a run with change notices, and any other value is passed as the knob itself. That same conditional expression is repeated in fixture constructors and test bodies across several test files. It should live in one place, so the notice/knob convention reads plainly and can change in a single spot.

Today every parameterized test that starts a server with tables repeats the same inline ternary: `GetParam().empty() ? std::vector<std::string>{} : std::vector<std::string>{GetParam()}`. In this file it sits in the `ServedRunWalk` and `ServedCursorGone` bodies, wrapped in `WithTables(...)` with the temp `tables` dir. Other suites do the same thing. `ServedTablesReopen` and `ServedNames` do it in their constructors, and `ServedTablesOrdinal` does it in its test body. The meaning is that "" runs the test with change notices, while a non-empty parameter is a knob naming another way of telling of a change. Nothing in the expression itself says so.

I'll put a static helper, `NoticeKnobs(const std::string&)`, on the shared `ServedTables` base, next to the other knob helpers, with a comment giving that meaning. Every call site then becomes `WithTables(NoticeKnobs(GetParam()), tables)` or `ServedTables(NoticeKnobs(GetParam()))`. A free function in each file would just copy the logic again. The helper returns exactly what the ternary did, so behaviour doesn't change and no new test is needed. The existing parameterized runs, with both the empty and the knob parameter, should still pass as they are.